Turning spell checking off with the toggle only lasts for the current session. The choice is never saved, so checking is back on after a restart. The toggle's state should be stored in the user's settings and read back, so the choice persists across restarts.

Right now SettingOn always returns true, and StoreSetting ignores its argument. So the spell-check toggle can switch checking off for the moment, but nothing is written, and the next start reads true again. The stubs sit where the SPELL_CHECK setting belongs, so I'll connect them to the settings store through MyEnv->IniFile using cfg::SPELL_CHECK. That means pulling in app/Settings.h. I keep the existing pair of functions rather than reading the ini at each call site, so callers stay the same.

The edge case is code running with no environment or no ini file, such as the spell-check tests that don't build one. In that case checking should default to on, matching today's behaviour, and storing should be a no-op. I also write only when the value actually differs, to avoid needless ini writes. The view test that toggles ActSpellCheck off and back on should assert that the stored SPELL_CHECK value follows the toggle each time. The test file needs the settings header for that.